When posting an exam ending fails in a way that leaves it unknown whether the database committed it, such as a connection lost after the commit, a hand-in or an abandonment drops back to running. The examinee can then change answers and post a second, different attempt. Only a time-out stays frozen today. Any ending whose outcome is unknown should freeze the same way: the answers lock and only that journaled attempt can be posted again. The session also reports journal failures through the UI on its own, which ties exam logic to the interface.

Today ExamSession has four stages, with TimedOut as the one in-between state. Record journals the attempt and posts it. If the post throws, a hand-in or an abandonment returns to Running, and a time-out keeps its AttemptRecord in `timedOut` so RetryTimeOut can post it again unchanged and return the score row. The trouble is a post that may already have landed. Sending such an attempt back to Running lets the examinee edit the answers and post something that disagrees with what the database might already hold. The journaled attempt has to become final in that case too.

So I am widening the state. TimedOut becomes Frozen, described as an ending that is journaled and final but not known to be posted. The member becomes `frozen`, and a private Freeze(attempt) is shared by every path that enters the state. RetryTimeOut becomes RetryRecording. It returns the whole AttemptRecord and not just the row, because the form needs the ending to decide what comes next: an abandonment simply ends, a hand-in also posts the second copy, and a time-out shows its score. That makes retry one path for all three endings instead of a time-out special case. The signal for an uncertain outcome is EPostOutcomeUnknown, which the fake recorder in the tests now throws. The form catches it, checks session.Frozen(), stops the timer, disables the paper and tells the user to hand the paper in again. Other post failures keep their old behaviour.

PostAttempt needs a fix as well. A database whose KeepsAttempts() answer is unknown currently falls through to posting the score row alone. Now it gets nothing, and the failure says why. A score row posted without its attempt could not be matched by token later.

Journal failures currently post a QTimer::singleShot to ui::ShowException from inside the session. I am replacing that with a JournalFailed callback, called once with the message when the journal is dropped. The form installs it and defers the error box itself. The session then no longer includes ErrorBox or QTimer. Resume must also save a freshly minted token to the journal before anything can post it, so a later start finds the attempt by that token. There is a related fix in the form: papers without a time limit now tick too, so the time away stays correct.

The tests should cover the following. A hand-in or abandonment whose post throws EPostOutcomeUnknown ends Frozen, not Running. RetryRecording posts an identical attempt and returns it, and the recorder's token check yields Already rather than a duplicate. A recorder whose KeepsAttempts returns nullopt receives no score row alone. A resumed run without a token has its token journaled. A failing journal calls the callback exactly once.